The PHP resolver keeps its own private memo type, which records for each file of a family the table entries its bindings looked up. Other resolvers built on the shared rebind helpers need the same memo. It should live in one shared place so the definition exists only once and stays consistent across resolvers.

In the PHP resolver's anonymous namespace, Memo derives from ResolveMemo. It holds deps as a vector of vectors of uint32_t, and lists() returns that vector. Resolver::memoOf builds a Memo with make_shared, moves the lists into deps and returns it. None of this is specific to PHP. It is exactly what any resolver that uses the rebind lookup tables keeps between sessions, so I expect other languages to copy it unless it is shared. I will move the struct into the rebind header as LookupMemo, along with an inline lookupMemo(lists) factory. I'll add the memory include there for make_shared.

In the PHP file I keep Memo as an alias for rebind::LookupMemo rather than renaming every use. Any code that casts a ResolveMemo back to Memo probably relies on the exact type, and an alias keeps that working. memoOf then only forwards to the factory. Behaviour should stay the same. A test should check that lists() on a memo built by memoOf returns the input lists unchanged, including an empty outer list and empty inner lists. It should also check that update still reads a memo restored this way.